Surge rolling keeps its dice state and its click and roar sound cues as globals. Tests have to reset the dice and install and clear the cues by hand, and two independent rolling sessions cannot run side by side without disturbing each other. Each session should own its own dice and its own cues, so that interleaved sessions give exactly what each would give alone.

Today RollTemplateEffect takes only the sheet and the list and returns the effect string. It draws from global dice, and the roar sounds through a process-wide cue set with SetRoarCue. Each test that installs that cue has to remember to clear it with SetRoarCue(nullptr). The golden tests call ResetDice in both the test body and TearDown, and assign a global PlatformSeed in the test body. Because that state is shared, seeding or cueing one roller reaches every other one. The fix is to pass the dice context into each roll. RollTemplateEffect, RollEffect, RollTarget, RollSurge and DweomerCheck each gain a dice parameter. The seed and the PlayClick and PlayRoar callbacks become members of that context, which removes cues.h from the tests. I considered adding a reset step between runs. That would still fail for two live contexts.

RollTemplateEffect also changes to write into a caller-supplied string so its memory can be reused. The test therefore seeds that string with junk ("memory to reuse") to check that it is overwritten and not appended to. The roar test records the effect string at the moment of the roar. It must see the raw template "%target% and %caster%" exactly once, before the placeholders are filled. The golden suite gains a test that interleaves two seeded contexts and checks that each matches its solo run, including its roar count.